The cycle editor window (Zyklus-Programmierung) has no way to undo or redo edits. A slip with the mouse on a curve or a wrong value typed into a field can only be fixed by hand. The window needs a "Bearbeiten" menu with Rückgängig (Ctrl+Z) and Wiederholen (Ctrl+Y, Ctrl+Shift+Z). Each edit should be one step, and undo and redo should restore the cycle exactly.

Today the Kurven menu bar resource has Datei, Fenster and Hilfe, and nothing between Datei and Fenster. The GUI side is getting an edit history. Canvas strokes and control commits become one step each. The history is cleared on Neu, on a successful Laden, and after a PLM1 download. A new Menu_Kurven_Bearbeiten callback is registered under that name. So the resource has to offer the matching menu. Rather than spelling out the two items by hand, I use the shared Resource_MenuBearbeiten helper with the menu id, the Rückgängig and Wiederholen ids, and the callback name. The Tasten menu is getting the same entry, so both windows get identical labels and shortcuts. I place it right after Datei, the usual spot.

The MENUKURVEN_BEARBEITEN* constants probably still need to be defined next to the other MENUKURVEN ids. The tests look each item up through UI_MenuAktion. They check the labels "Bearbeiten", "Rückgängig" and "Wiederholen". They also check the exact shortcut text: "Ctrl+Z" for undo, and "Ctrl+Y, Ctrl+Shift+Z" for redo.